When planning an unsorted data group, every pass reads every record whole, including the variable-length values of channel groups the pass does not care about, or of groups it has already given up collecting and now only needs time stamps from. That wastes work on large logs. A pass should be able to skip the records of groups it does not need and read the others without their values. Skipped records must still be counted, so later virtual channel indices match a full pass. Callers also need the data-section offset of the record they were just given.

Today read_unsorted_record always takes the record and, for a layout with variable data, calls collect_values, which pulls in the values that belong to the record. Callers such as plan_unsorted and Source find a record's place by reading cursor->position before read_record. For unsorted data that position is not reliably the record's own start, because the loop in read_unsorted_record can step past records before it presents one. Skipping whole groups will make that worse. So the cursor should record where the record it presented began. I will set record_start right after take_record, both in read_sorted and in the unsorted path, and callers will read it after the call.

For the choice per group I will keep a vector on the cursor indexed by layout index and set it through a small setter that grows the vector, filling with Whole, and reports false when memory runs out. An empty vector means every record is whole, so existing callers do not change. A Passed record is still fetched through window_fetch, to make sure its bytes are there. Its record_counts entry is incremented and the position moves past it, but nothing is presented and it goes straight to continue. Its value records follow separately and are handled like any other record. A WithoutValues record is presented with an empty entry for each variable-length channel, in place of collect_values. consumed then stays id_size + size, so the values that follow are met later as records in their own right.

A test should compare a pass that skips one group, or reads another without its values, against a full pass. Payloads must match. Variable data must be empty entries where values were left out. record_start must equal the full pass's start for each record. record_counts must equal the full totals for both groups.